The tileset, level-file and tileset-file code still uses old names that clash with the project's lowerCamel style. Examples are InitTileset, picextratiles, picspecial, OpenMap, SaveMap, NewMap and ImportTileset. Rename them to consistent names that say what they do, and leave behaviour exactly as it is, so the API reads uniformly.

The Tileset class mixes conventions. InitTileset starts with a capital letter, and picextratiles and picspecial are run-together lowercase names that hide their purpose: they return the cached extra-tiles strip and the special-tiles image loaded from resources. LevelFile and TilesetFile have the same problem with OpenMap, SaveMap, NewMap, ImportTileset, ExportTileset and DiscardTileset. "Map" also no longer fits, since the code elsewhere calls the thing a Level. I'll rename them to initTileset, extraTiles, specialTiles, openLevel, saveLevel, newLevel, and lowercase import/export/discardTileset. I'm doing a straight rename rather than adding forwarding aliases, because aliases would keep both styles alive.

Every definition, declaration and caller has to move at the same time. That covers the Tileset constructor, initTileset's own use of the strip, the two openLevel overloads and the calls between them, newLevel, and the three TilesetFile functions. Level::UpdateLevel becomes redrawView as part of the same pass. The menu and UI callers probably also need updating; a full build will find any I miss. Behaviour must stay identical, so the existing load/save and tileset tests should pass unchanged apart from the new names.